When a month is generated with the RPPS columns, each SIMAF item row needs its event's deductibility and retroactive indicators. If those indicators cannot be obtained for an item's event, the failure escapes the row writer, and the one bad item probably takes the rest of the payroll down with it. Instead, that item's row should not be filed, the report should record it as a refused SIMAF insert naming the agent's registration, CPF and item, and the other rows should go on being filed as usual.

Today writeItemRow builds a HeldRow and sets its text and number values. In the RPPS branch it fetches the event with call.events.find(item.code) and copies deductibility and retroactive from it. Nothing there catches a failure, so an unknown or incomplete event throws straight out of the row writer. The row's subject, the "matrícula …, CPF …, item …" text, is only built after the RPPS block. So at the moment of failure nothing describes which row went wrong.

I'll build the subject first, right after the insert and the value reservation. I'll get the indicators through call.events.indicators(item.code) and wrap that lookup, plus the two setInteger calls, in a try. On an exception I call ctx.report.refused("SIMAF", false, row.subject, e.what()) and return before the row is held. A failure while the values are set then counts as that insert's failure. I considered defaulting the indicators to zero, but that would file wrong values without a word. I also considered catching further up, but there the row's identity is lost. The agent's secretariat, sector, bond and registration are now read through .get(), and the subject uses registration.get() as well. I still need to check that every other reader of those fields matches.

Without RPPS columns there is no lookup, so nothing changes on that path. The early return skips sumOnKey and hold(), so no partial row reaches the held inserts. I still need to look at what the false argument to refused means. A test should generate an RPPS month where one item's event has no indicators. It should expect exactly one SIMAF refusal whose subject names that registration, CPF and item code, no SIMAF row for that item, and the agent's other items still filed.